When a stage is fitted, nothing reports how far the conjugate-gradient solve got. It is not clear whether it stopped at the iteration cap or converged. I want each fit to print its iteration count and the final residual relative to the start, so I can choose the penalty and iteration count.

In FitStage the preconditioned conjugate-gradient loop declares its counter inside the for statement. It runs until `iterations` is reached, until rz stops being positive, or until the residual norm falls below 1e-4 of the starting norm, and then it returns the table silently. After the loop there is no way to tell which of these exits happened. That matters now that I am adding a mode that fits one stage and compares the learning error with the held-out error. To read those numbers sensibly I need to know whether the solve converged.

I hoist `it` out of the loop so it survives the loop, and I print one line to stderr with the count and sqrt(Dot(r,r))/start. stderr keeps it out of the stdout summary. The early break happens before `++it`, so a converged fit reports one fewer than the number of passes, which is fine for this purpose. If `start` is zero, rz is probably zero as well, so the loop never runs and the ratio printed is 0/0.